The chat list updates a chat's last-message preview from two events, "chat_last_message" and "message_new". Each handler builds the preview (date, content type, preview text, outgoing flag) and then decides whether the update lands on a visible row or on a kept-aside one, and each does this with its own near-identical copy. The two copies can drift apart, so a fix to how a preview is built or where it goes may reach one event and not the other. Both events should produce the preview and place it the same way, with no visible change in behaviour.

Right now `applyChatLastMessage` and `applyMessageNew` each start a row map keyed by the chat id. Each copies in the date only when the event has one and it is at least 1, and each sets the content type, the preview text through `chat_list_preview_text`, and the outgoing flag under `chatkey::lastOutgoing`. Each then ends with the same branch: if `findChatIndexById` finds no row it calls `mergeIntoParked`, otherwise it calls `upsertChatRow`. The only real difference in how the row is built is how the message id arrives. "chat_last_message" carries it as `EventMember::MessageId` and writes `lastMessageId` only when it is non-zero. "message_new" carries it as `EventMember::Id` and always writes it.

The cause is duplication, not a wrong result. Any change to the preview, such as a new field or a different rule for dates, has to be made twice. I want one file-local helper that builds the shared part of the row from the chat id and the event, plus one private member that routes a finished row to the visible row or the kept-aside one. Each handler keeps only its own id rule. I could fold both handlers into a single event handler with a flag for the id key, but the events really do differ in that one detail. Keeping two thin entry points that share a builder reads more clearly than one function that branches on which event it received.

The routing member has to reach `findChatIndexById`, `mergeIntoParked` and `upsertChatRow`, so it becomes a private member of `ChatListModel` and needs a declaration in the header next to `mergeIntoParked`. It reads the chat id back from the row through `chat_row_id`, so the caller does not pass the id twice. The builder touches no model state and can stay a free function in the anonymous area beside `indexAvatar`.

One edge needs care. `applyMessageNew` currently returns early when the chat has neither a row nor an entry in `parkedRows`. The other handler has no such guard and hands unknown chats straight to `mergeIntoParked`. Its own comment says it merges into the kept-aside row "if any", which suggests it already ignores chats that have no parked entry. If so, I can drop the extra check and send both handlers down the same path. I still need to read `mergeIntoParked` and confirm it never creates a parked entry for a chat it has not seen. Otherwise a "message_new" for an unknown chat would start leaving state behind. The zero chat id guard stays in both handlers.

The key order inside the map does not matter, so inserting `lastMessageId` after the shared fields changes nothing. The non-zero rule for "chat_last_message" and the unconditional write for "message_new" both stay as they are.

Tests should pin down the following:
- Both events produce identical date, content type, preview text and outgoing values for the same inputs.
- A date below 1 is never written.
- A "chat_last_message" with a zero message id leaves the existing `lastMessageId` untouched.
- A "message_new" for a chat with only a parked entry updates that entry.
- A "message_new" for a chat with neither a row nor a parked entry leaves the model and the parked set unchanged.